The headless runner is getting saved-state support, and a saved state should carry a preview picture of the last frame. Today the only way to produce a PNG is to write it straight to a file on disk, so the state-saving path has no way to get the picture as bytes to embed in the state. I want the same PNG encoding available in memory, so a caller can hand the picture to the state writer. Writing a PNG file must keep working as before, including removing a half-written file when something fails.

Right now `write_png_rgba` does everything at once. It checks the pixel arguments, opens the path with `fopen`, and sets up libpng with `png_init_io` on that `FILE*`. The libpng calls run inside `png_write_all` behind a `setjmp`, then the file is closed. On failure it reports "cannot write" with the path plus any libpng message and deletes the file. The encoder is tied to a file handle, so anything that wants the PNG bytes themselves has to go through a temporary file. The new save-state-with-preview path in the runner needs exactly those bytes to pass to `bridge.saveState`.

I'll split the work into two steps. Encoding moves into `encode_png_rgba`, which fills a `std::vector<uint8_t>`. `png_write_all` switches from `png_init_io` to `png_set_write_fn`, with an append callback that pulls the vector out of `png_get_io_ptr` and inserts the data, plus an empty flush callback. `write_png_rgba` then encodes first and writes the bytes with a single `fwrite`. I could keep a file-based path and add a second, memory-based one next to it, but that would duplicate the IHDR, row-conversion and error-handling setup. One encoder that always writes to memory is simpler, and a frame-sized PNG fits comfortably in memory.

Moving the encode step ahead of the file step changes some edge cases. Bad arguments and libpng failures are now caught before any file is opened, so those failures no longer create or delete anything on disk. The encoder writes into a local vector and only moves it into `out` on success, so a failed encode leaves the caller's buffer untouched. The `setjmp` still guards only the libpng calls. The vector it writes through belongs to the caller's frame, so a `longjmp` back out of `png_write_all` leaves it in a valid state. Error messages split in two. An encode failure reads "cannot encode picture", with ": " and the libpng message added when there is one. A write failure reads "cannot write " plus the path. That case comes from a short `fwrite` or a failing `fclose`, and it still removes the partial file. An `fopen` failure still goes through `os_error`.

The header needs the new declaration, placed next to `write_png_rgba`. The runner's save helper calls `encode_png_rgba` on the current frame buffer, with `bytesPerRow` as the stride. It probably needs `<vector>` in reach wherever the header is included, and I should check that. The usage text and option parsing for `--save-state`, `--load-state` and the related options belong to the same feature.

For tests, I'll pin down that `encode_png_rgba` produces bytes that `read_png_rgba` decodes back to the same pixels once written to disk. I'll also check that `write_png_rgba` output still round-trips. Finally, I'll run the runner with `--save-state` and confirm the state file is created and carries the preview.